The chunk I/O sources and the code around them (scene reader and writer, chunk tests) mix brace and spacing conventions. Function bodies open on the same line, trailing comments sit at varying distances from the code, empty bodies are written `{}`, and long `Fail(...)` calls wrap unevenly. The whole codebase should follow one consistent layout, and a formatter should be able to reproduce it, so diffs carry only real changes and reviewers stop debating style. This must not change behaviour: the byte format, error texts and offsets stay exactly as they are.

The chunk writer and reader in `host_io` do not follow one layout. Every function definition, from the helpers in the anonymous namespace through `ChunkWriter::BeginChunk`, `ChunkReader::OpenChunk` and the string readers, opens its brace on the signature line. `PutU32At` keeps its loop body on the same line as the `for`. Braced initialisers read `Open{...}`, the reader constructor ends in `{}`, and the namespace closers carry two spaces before their comments. The same habits turn up in the scene reader, the scene writer and the chunk tests. There the trailing comments are padded with several spaces, and one switch crams whole case bodies onto a single line. Nothing here is a bug. The trouble is that any tool-driven reformat would bury real edits in noise, so I want to settle the style once, everywhere at the same time.

The target style is the one a formatter would probably produce given a few choices. The brace of a function definition goes on its own line. A function whose body fits on one line may stay on one line, which is why `GetU16`, `LevelEnd` and `CurChunkID` do not move. An empty body is written `{ }`. A braced initialiser gets a space before the brace, as in `Open {bytes.size(), false, false}`. A trailing comment gets exactly one space before `//`. A loop or case body always starts on a new line. When a call overflows the line, the first argument stays after the opening parenthesis and the rest wrap onto new lines aligned with it. That is what happens to the long `Fail(pos, host_text::Format(...))` returns in `OpenChunk` and `Read`, and to the `Fail(pos, L"string read outside a data chunk")` guards, which are split after their `if`.

I could hand-fix only the worst lines, or restyle just this file. I would rather apply the rule mechanically to every file it touches, the scene reader, the scene writer and the tests included. A partial pass would leave the same inconsistency in place and invite the next formatter run to churn the remaining files anyway. The cost is one large, purely cosmetic change, and it is easy to review if nothing in it changes a token.

That is the edge I need to watch. Reflowing must not split or join string literals in ways that change their text. The concatenated literal in the "runs past the end of its container" message has to keep both halves, byte for byte. The format arguments must stay in the same order, because error messages and offsets are part of what the tests check. Member-initialiser lists, such as `SceneReader`'s and `SceneWriter`'s, may move onto one line or split differently, but their order must not change. In `ObjectHolder`, the `#if MAX_RELEASE >= 17000` branches must each remain intact, and each of the two `NotifyRefChanged` signatures needs the same treatment.

Beyond the sources, the formatting rules should probably live with the project, so that later edits keep to the same style. I would need to check whether the build or CI already runs a format check, and update it if it does. Files not touched here may still need the same pass. That should be looked at rather than assumed.

No new test is needed, since behaviour is unchanged. The existing chunk tests are the guard: `NestedChunksLengthsAndPeeking`, `ReadingPastAChunkFailsTheLoadWithItsOffset` and `UnreadChunksAreSkippedAndStringsConvert`. They must pass exactly as before, because they pin down the chunk lengths, container bits, failure offsets and string conversions. If a formatter check exists, running it over the tree afterwards should report no differences.